The upper right area of the main window has no message list yet, so choosing a folder shows nothing there. The list of messages should fill that space between the location tree and the graph. Cut, Copy, Paste, Print and Select All should act on whichever pane has the focus, and otherwise fall back to the other panes.

Today AttachDocument puts the location pane into the outer splitter's left cell and the graph pane into the lower right cell of m_InnerSplitter. Whatever sits in the upper right cell is only a placeholder. The frame also has no way to route view commands. Edit and Print from the menu are not sent to any pane, and Select All has no action. I will keep a CDataPane pointer with a getter next to the other panes. In AttachDocument I will swap it into slot 0 of the inner splitter with replaceWidget, delete the placeholder, and restore the splitter sizes so the layout stays put. Then I call its OnInitialUpdate.

For routing I am adding OnCmdMsg(int) to the frame. It walks up from QApplication::focusWidget to find the active ViewCommandTarget and offers it the command first. If that pane does not handle it, the command goes to the three splitter cells in turn, skipping the active one. It returns true once any pane takes the command. Resolving through the splitter cells, not the stored pointers, means a cell that is not a command target is simply skipped. The menu's Command signal forwards only the cut, copy, paste and print IDs. Select All gets a frame-level shortcut action. Tests should check that the focused pane wins over the others, that the fallback order holds, and that the result is false when no pane claims the command.